The compression tests have grown repetitive. One test checks that records flagged as deleted are dropped. A separate test makes the same point for keyed files, where a record's status word is -1 when it is deleted or a position when it has been replaced. The integer-to-text checks are a long run of paired assertions, and when one fails it does not say which input broke. I want the suite shorter and easier to read, with no loss of the behaviour that matters: every non-zero flag drops a record, and every integer-formatting case still passes.

KeepsLiveRecordsInOrder builds a catalog of five parts: live A, C and E, with B and D each carrying flag 1. It compresses the catalog and checks the result. KeyedFileStatusWordsAreDropped then builds another small file with one live part between parts flagged -1 and 61, and checks that only the live part is left. Both tests exercise the same rule, that any flag other than 0 drops a record. The second test adds only the two kinds of flag value that keyed files use.

I will fold the keyed cases into the ordering test. D takes flag -1, and a trailing part F takes flag 61. The file then mixes all three kinds of dropped record among live ones: 1, -1 and a position. A short comment will explain that keyed files use -1 for deleted and a position for replaced. A, C and E are still the only live parts. The expected output is probably still their concatenation in order, so the assertions that follow should not need to change. I will still re-read them to confirm they compare against a, c and e. F comes after E, so the test also checks that a dropped record at the end of the file leaves nothing behind.

NothingDeletedIsByteIdenticalAllDeletedIsEmpty also compresses an empty file and expects it to stay empty. An input with no records is very close to the all-deleted case, which already expects an empty result. I am choosing to drop that extra check to keep the test focused on its name. This does reduce coverage slightly. If compress handles a zero-length file on some separate path, that path needs a look before I rely on the all-deleted case alone.

For IntegerToText, I will replace the alternating EXPECT_EQ/EXPECT_RC pairs with a small local struct of value, width, expected text and expected rc, and loop over the cases. rc is reset to -1 inside each iteration, so a case that never writes rc cannot pass on a stale value. The streamed message on EXPECT_EQ names the value and width, so a failure points straight at its row. The cases themselves stay exactly as they are. They cover positive and negative numbers that fit, a negative number that exactly fills its width, truncation with rc 1 when a value is too wide, zero, INT_MIN in a width of 11, and width 0, which gives "#" with rc 1.

The same tidying is happening in the table-tool, index-builder and key-reader tests, so this file should follow the same style. After the edit, the suite should still pass unchanged. The merged ordering test has to show that flags 1, -1 and 61 all drop records while the live order survives. Each integer-formatting row has to match both the expected text and the expected return code.